Several GUI test files each carry their own copy of the code that fetches a cached page from the main window and of the helper that returns new console lines. The copies drift and clutter the tests. Each page lookup should instead be a single shared call.

Today this report test's reportPage() reads g_framework->mainWindow, returns null if there is no window, and otherwise qobject_casts the entry for MainWindow::REPORT_VIEW_PAGE in cachedPages(). It also defines its own newConsoleLines(int *seen), which slices windowConsoleLines() from the counter and advances it. The CSV export, chart and table tests repeat the same lookup, and two of them repeat the console helper too. The root cause is that the shared test-support code has no such helpers, so each file writes its own. I'll move newConsoleLines next to windowConsoleLines and add a cachedPage(int) returning QWidget*, plus a templated wrapper that does the qobject_cast, so each caller becomes one line.

The lookup takes an int and converts it to MainWindow::EPageIndexes, so the header needs no MainWindow include. It should also treat a null g_framework as "no page", which the old copies did not. The header needs QWidget for the cast. Once the shared copy exists, the local newConsoleLines definitions have to go, because keeping them next to the shared one would make calls ambiguous. A test should check that each page getter returns null before the window exists and the right page once it does, and that successive newConsoleLines calls return only the lines added in between.